The event cache file should not be trusted to be a sane size. If it grows past the largest size a real cache window could reach, whether by one byte or by something absurd like a 200 GB sparse file, loading it should behave as if the cache were damaged. It should return no events, allocate nothing in proportion to the file, and log a single warning naming the file no matter how often it is read. The next save should replace the file. This keeps a corrupt or hostile cache from exhausting memory at startup.

Today the event cache test file defines its own static posixMode helper that stats the path and returns the permission bits. The settings test has the same helper plus a ScopedUmask class. The settings store is getting an upper bound on file size, with tests that grow a file past the cap and expect one "too large" warning. I want the event cache held to the same rule. I am moving the shared helpers into common/StoredFiles.h under a teststand namespace, and this file pulls posixMode from there. That way both tests grow files and build the expected warning text the same way, and there is no second copy that can drift.

The new test is data-driven. One row is exactly one byte over EventStore::maxFileBytes, to pin the boundary. The other is a 200 GB sparse file, which shows the loader never reads or reserves the whole size; if it did, the test would fail or fall over. The test first saves a real event, then grows the file. It expects exactly one warning matching teststand::tooLargeWarning, and failOnWarning turns any other warning into a failure. After that it reads the cache twice: loadWithProblem must report LoadProblem::Unreadable, and load must come back empty. Reading twice checks that the warning is still logged only once.

The test also checks that reading does not truncate or rewrite the file, so its size is unchanged. A following save must succeed and load back exactly the lecture. EventStore::maxFileBytes and the size check in the loader still need to exist or be confirmed on the store side.